Several command sources each carry their own private copy of the same small helpers. These are the function that turns a message prefix and text into an unexpected error, and the rwxr-xr-x permission constant, which appears as an engine mode in one place and a folder mode in another. The copies can drift apart. There should be one shared definition for all of them, and install behaviour must stay exactly as it is.

In the engine install file there is an anonymous-namespace `fail(prefix, text = {})` that concatenates both pieces into `std::unexpected<std::string>`. There is also `kEngineMode`, which is owner_all plus group and others read and exec, and it is passed to `archive.extract_replacing`. The plugin files have a similar `fail`, but without the default for the text, and a `kFolderMode` with identical bits. The configure code has a one-argument `fail`. The marketplace code has another copy. I am moving them to a shared header, `utils/failure.hpp`, that provides `fail` and `kExecutableMode`. Each file then includes that header and drops its local copies. The duplicated JSON `describe` switch elsewhere is going to a shared helper in the same spirit.

The shared `fail` has to keep working for every existing call shape. The engine file calls it with one argument (`fail(written.error().message)`). The plugin code calls it with a prefix and an error string. So the default empty second parameter has to stay, and one definition then covers the configure file's single-argument form. The shared mode must have exactly the rwxr-xr-x bits. That way extracted engines and made directories get the same permissions as before. `kFileMode` stays local because it is specific to plugin files. A test should check that `fail` output equals prefix plus text. It should also check that an installed engine and its created folders still come out 0755.